The X11 clipboard test file does not match the project's formatting style. A few lines run past the line-length limit, including the `std::async` call in `run_while_pumping` and the long `xclip` command in `TextOfOtherProgramsIsRead`. A continued string literal in `CopiedFilesGiveNoTextAndOneError` is also indented one column off. The file should come out clean under the formatter, with no change to what the tests do, so that format checks pass and future diffs stay free of whitespace noise.

Three spots are out of style. In `run_while_pumping`, the statement that launches `testing::run_capture(command)` asynchronously is too long for one line. In `TextOfOtherProgramsIsRead`, the shell command passed to `run_capture` is built from two adjacent string literals, and the first one is so long that the whole `ASSERT_TRUE(...).has_value()` expression overflows. In `CopiedFilesGiveNoTextAndOneError`, the second half of the `xclip` command literal is aligned one space right of the literal it continues. None of this affects behaviour. The only cost is that the formatter flags the file and every later edit here drags in unrelated whitespace changes.

I will let the project's formatter rewrap these spots instead of hand-picking line breaks. That way the result is exactly what the check expects and stays stable on the next run. The `async` call moves onto its own continuation line. The long assertion breaks its arguments onto their own lines so that the long literal fits. The misaligned continuation shifts left by one column.

The main thing to verify is that the adjacent literals still join into the same shell commands. The breaks fall only outside the literals and the text inside them is untouched, so the `printf`/`xclip` pipelines, the `-loops` counts and the `sleep 0.3` stay identical. No new test is needed. The existing clipboard tests should behave as before, and running the format check over the file should now report nothing.